The period report prints its chart from a fixed-size recording made before printing starts, so the chart is not drawn directly into the page. It should be painted in vectors into whatever area the page gives it, with text kept as text, so the printed chart stays sharp and fits its space.

Today Report keeps a QPicture, and printClick fills it in advance by rendering the chart view at a fixed 760 by 300 size into that picture. The report then places that recording on the first page. The picture's size is set before the layout decides where the chart goes, and the chart reaches the page as a replayed recording rather than being drawn into the target area. I'd rather have the report hand the painter and the target rectangle to a callback, so the chart draws itself straight onto the page. That means setPicture and the stored member take a std::function of QPainter and QRectF in place of QPicture. The header only needs forward declarations of QPainter and QRectF, and <functional> replaces <QPicture>.

The same signature has to reach ledgerprint::printTable, whose check for a null picture becomes a check on whether the function is empty. In the frame, the lambda holds a QPointer to the chart view and renders the view's scene into the target. The preview is modal, so the view should outlive the painting, and the QPointer covers the case where it does not. A test should confirm that an empty callback prints no chart, and that a set callback is called with the page's rectangle at the height passed in.